Opening a standalone .ico or .cur file copies every image payload out of the file's bytes, even though the file is kept in memory as long as the group is. This wastes memory and time, most of all for large icon files. Indexing and drawing should leave payloads in the file's bytes. Groups handed out by ReadAll may outlive the file, so they must still own their data, and native and drawn output must stay byte-for-byte the same.

Right now ShellIconFile::Index parses icon and cursor files with ParseIconFile into m_iconFile, which copies each payload into its entry. ReadAll then pushes m_iconFile into iconGroups or cursorGroups, so the indexed group is copied a second time. The view over the file is held as long as the group, so the indexing copy buys nothing. I'll have Index call ReadIconFileInPlace, which leaves each entry's payload pointing into m_view. The "no images" check on an empty group stays as it is.

ReadAll is the exception. Its groups may outlive the file, so handing out m_iconFile would leave them pointing into a view that can go away. I'll re-parse there with ParseIconFile into a fresh IconGroup that owns its bytes. That also lets the icon and cursor cases share one block that picks the target vector by m_kind. Any code that reads entry.data directly would miss in-place payloads, so the report code and the group-file writer have to go through entry.Payload(). Other readers of entry data probably need a look too. A test should build a two-image .ico and check that encoding the in-place group gives the same bytes as encoding the copied one. It should also check that native extraction keeps every payload byte for byte, and that drawn output at size 16 still shows the file's picture for both .ico and .cur.